The same nine iteration settings (iteration limits, accuracy, both dampings, fixed-module flag, initial voltage mode, PV algorithm, static characteristics) are copied from the ini record into the regime engine by hand in several places. These copies can drift apart. All callers should take these settings identically from one shared place.

In the TQ_Form constructor the engine's MaxIter, MaxIter2, Accuracy, DampU, DampI, FixModule, InitVoltageMode, PVAlgorithm and StaticChars are assigned field by field from IniRec. The same nine-line block is repeated in TT_Form::FormShow, RunLoadBalancing and CopyRegimeSettings, and split by the Digits line in TZregimForm::CalcItemClick. A new setting, or a renamed ini field, would have to be fixed in every copy, and a missed one would quietly make one window calculate differently. So I will add one helper in the engine layer, TakeIterationSettings(TRegime&, const TIniRec&), and replace each block with a call to it.

I keep the helper to exactly those nine shared fields. QLimits, LockFiles, LoadType and Digits are set differently or not at all from caller to caller, so they stay with the callers. CopyRegimeSettings already exists, but it also sets LoadType and ShowMessages, so it does not fit every caller. The assignments are independent, so moving Digits after the helper call in CalcItemClick changes nothing. A test should fill a TIniRec with distinct values and check that all nine engine fields match and nothing else is touched.